Cleanup of an unfinished output file's temporary happens in three places: a failed open, destruction without commit, and a failed close during commit. Each spells it out separately, and they differ (one uses unlink, two use remove). I want all three to discard the temporary the same way, with the file deleted before it leaves the signal handler's list. That way a signal arriving mid-cleanup still finds nothing left behind.

Today the `OutputFile` constructor, when `fdopen` yields no `file_`, calls `::unlink` on `temporary_` and then `UnlistTemporary`. The destructor and the `fclose` failure path in `Commit` do the same pair but with `std::remove`. All three happen to delete before unlisting, which is the order I want: if a signal lands between the two steps, the handler walks its list and finds at most a name whose file is already gone. If it were unlisted first, a signal in that gap would leave the file on disk. Nothing enforces that order, though, and the copies have already drifted in which call they use. I'd rather have one private helper, `DiscardTemporary`, used by all three, with a comment stating why the order matters. I'll declare it next to `Fail`, pick `::unlink` throughout, and leave the callers' guards and their `file_` and `committed_` checks as they are.

A test should check each path (failed open, drop without `Commit`, close failure in `Commit`) and confirm that afterwards no temporary is on disk or still listed for the handler.